A Windows launcher started through Wine gets its command line only in the encoded form that our starter reads, QUORIN_WINE_START_LINE. The launcher itself cannot see the plain command line, although some launchers want to read it from the environment as QUORIN_COMMAND_LINE. The plain line, in its Windows form, should also be handed over as QUORIN_COMMAND_LINE, alongside the encoded one. This should hold on every Wine run, including the wineboot run that first creates a missing prefix. The test for launching through Wine should pin down both values on each run.

Right now, when a launcher is a Windows program, we run "wine <our starter>" and put the launcher's line in the environment. The line is in Windows form: a Z: drive path with backslashes, quoted, followed by the raw arguments. It travels only in encoded form, as QUORIN_WINE_START_LINE. The starter decodes it, and nothing else ever sees the plain line. A launcher that reads QUORIN_COMMAND_LINE from its environment, as it probably does when run natively, finds nothing under Wine.

I want the same Windows-form line, unencoded, set as QUORIN_COMMAND_LINE for the Wine process. The environment Wine passes on then carries it to the starter and to the launcher it starts. I keep the encoded variable rather than replacing it. The starter depends on it, and the encoding is presumably there so awkward characters survive the trip. The test arguments contain a tab, quotes, carets, an ampersand and a non-ASCII é. The plain variable is only a convenience for the launcher. Setting it right where the encoded variable is set keeps the two from drifting apart. It also means the wineboot run that first creates a fresh prefix gets both variables too, which is harmless.

In the test, the fake wine script logs one more field, "$QUORIN_COMMAND_LINE", after the encoded line. I build the plain line once and derive the expected handed-over pair from it: the encoded form, a bar, then the plain form. Every expected run uses that pair. The comment above the test gets a clause saying the line also reaches the launcher as QUORIN_COMMAND_LINE.

The test should pin down three cases: an existing prefix, a fresh prefix where wineboot runs first with "mscoree,mshtml=", and a fresh prefix where the user's WINEDLLOVERRIDES suppresses our setting. In each, every run should see the exact plain line with its awkward bytes intact. One thing to watch is that the plain line may itself contain a bar. The test args do not, so splitting the log on bars stays unambiguous. I should also check whether the native launch path already sets QUORIN_COMMAND_LINE in a compatible form.